The run-capture tests spell out each expected event string ("console: …", "card: …", "status: …", "warning: …", "status: clear", "card: stored") with small helpers of their own. The fakes that record those events build the same strings separately. If one side's wording changes and the other's does not, the tests fail for reasons unrelated to run_capture, and a new test file would have to copy the helpers again. The event vocabulary should be defined once, next to the fakes that produce it, and every test should use that one definition. The expected sequences themselves should not change.

Right now the run-capture test file keeps its own anonymous-namespace helpers: say, card, shown, warning, and the constants kCleared and kStored. Each one adds a fixed prefix to build the string that some fake is expected to record. On the recording side, RecordingConsole::warn writes "warning: " + text into the shared event record by hand, and the fake card's module owns the events() vector. The strings agree only because two places happen to be written the same way. The warning helper also sits halfway down the file, between tests, so someone reading the top of the file does not find the full set of event shapes.

The root problem is that the format of an event is a contract between the fakes and the assertions, yet nothing ties the two together. I want the string builders to live with the test doubles, in the shared test namespace. The fakes can then record through them, and the tests can expect through them. RecordingConsole::warn should call warned(text) rather than concatenate the prefix itself. That way a change to the prefix reaches the recorder and every expectation together.

One option is to leave the helpers where they are and just make the fakes' literals match. That keeps the duplication, so it solves nothing. Another is to compare structured events instead of strings. That would mean rewriting every expectation, and the string form reads well in gtest failure output, so I am keeping strings. I am also renaming while I move the helpers: said, called, shown, warned. card() reads badly next to fake_card() and the card object, and past-tense names read as a record of what happened, which is what events() holds. I then import these names with using-declarations in the test file, next to the existing events and fake_card.

Argument types matter. warn receives a std::string_view. The test passes std::string values built by concatenation, such as the late-start messages and clock.unsynchronized. waiting() passes a std::string built from messages::kWaitingForStart. The messages constants are probably string_views. So warned and said should accept string_view, or something that takes both kinds. Otherwise I get ambiguity or extra copies at the call sites. kCleared and kStored stay plain string constants, but they must be defined once, without ODR trouble, so probably inline in a header.

Other pieces have to follow. events() no longer belongs in the fake card's source file alone; it probably needs to sit with the new helpers so every recorder shares one definition. FakeCard::reset still clears it, so it must stay reachable from there. Any other fake that records "console:", "card:" or "status:" strings by hand should also switch to said, called and shown. That still needs a look across the test support code. Other test files may have copied the old local helpers as well.

The tests keep asserting the exact same event sequences: kOpened, kConfigured, the countdown and acquiring status lines, the warnings on stderr after arming, and the single unsynchronized-clock warning at position 10. If the move is correct, every existing expectation passes unchanged. That is the check that the strings did not drift. I will read a failure as a sign that a recorder still builds its own literal.